The memory map reads cartridge ROM through page pointers it takes from the bank controller. Nothing checks that these pointers follow a bank switch. After a game writes a new ROM bank number, reads from 0x4000–0x7FFF must return the new bank's bytes at once. Stale pages would quietly corrupt games, so this needs a test.

MemoryController::MapPages fills read_pages for the two ROM areas from rom->MappedBank. It uses two nearly identical loops, one for ROM_BANK_0_START and one for ROM_BANK_N_START, and leaves a page null when the controller gives no pointer. I am folding those loops into one map_bank lambda. I am also renaming the RAM helper to map_ram so the two helpers read distinctly. The boot ROM page is still cleared afterwards, as it is now. I still need to check that every write which changes the bank leads to a remap, so the fast path never serves the previous bank.

The test should go through the whole machine, not the controller alone. It builds an image with a distinct byte at the same in-bank offset of banks 1 to 3. It checks that bank 1 shows by default, then writes 3, 2 and 1 to 0x2000 and reads 0x4000 plus that offset after each write. That order makes every write a real change, and it ends by returning to the first bank. Bank 0 is left out because of how the controller treats it. Beside this, the Mbc1 test should check that MappedBank agrees with ReadByte for both areas. It should also check that MappedBank returns null when the image does not hold that bank whole.